The wheel maker page's result grid struggles when a wheel is built from a large pool, because such a wheel can hold hundreds of thousands of bets. Today every bet is written into the grid cell by cell after each run. For big wheels this is slow and uses a lot of memory, and the page stalls. Showing the result should stay quick however many bets there are. Everything else should look and act as now: the 序号 column plus one column per number, zero-padded numbers, the same column widths and the same row height.

Right now buildResult creates tabjieguo_ as a QTableWidget and sets its headers, edit triggers, selection behaviour and column widths. It also installs TableExportMenu on it. When a wheel finishes, showWheel clears the rows, then calls setRowCount with the bet count and news up a QTableWidgetItem for every cell. That is the 序号 cell plus each number formatted with "%.2d". A wheel of a large pool can hold hundreds of thousands of bets, so this means millions of item allocations on the GUI thread. That cost is the real problem. The data is already stored in bets_, so copying it into items only duplicates it.

The fix I want is a model-backed view that asks for cell text on demand. The project already has TextGrid, and I will use that. Through table().reset it takes the header titles, a row count and a callback from (row, column) to a string. I could write a custom QAbstractTableModel just for this page, but TextGrid probably already covers the read-only setup, row selection, the hidden vertical header and the export menu. That is why I am dropping those calls here instead of keeping them. Whether TextGrid really keeps the export menu and the no-edit behaviour is something I still need to check, so the page does not lose features without anyone noticing.

I will move the header and width setup into a new showRows method and call it from two places. buildResult calls it once so the grid has its columns while still empty, and showWheel calls it after bets_ is replaced. The callback reads bets_ by index. Column 0 gives row + 1, and any other column gives the number at column − 1, zero-padded as before. The callback captures this and reads bets_ live. That is fine as long as reset is called again each time bets_ changes, which showWheel does. Any other place that changes bets_ would also have to call showRows, and I should look for one. The column widths are worked out from the grid's width minus 24, divided by the number of titles, as before. I keep setDefaultSectionSize(20) and setStretchLastSection(true) in buildResult.

There are a few edge cases. With zero bets, as at build time or after a refused start, the row count is 0 and the callback is never called. The callback assumes each bet has kWheelBetSize numbers, because the title count decides the columns. The old code looped over bet.size() instead. WheelBet should always be five numbers, but if a shorter bet ever appears, indexing past its end would be a bug where the old code just left blank cells.

The header swaps the QTableWidget forward declaration for TextGrid and declares showRows with a short doc comment. The includes change in the same way, and table_export_menu.h is no longer needed here.

The tests currently reach into QTableWidget::item. They should go through the view's model instead, using child<QAbstractItemView>("tabjieguo")->model() with rowCount, columnCount and index(r, c).data(). Then they check the real display path and do not depend on the widget class. The tests should pin down three things. The shown bets must match the verified wheel. The row count must agree with the 最佳 label and the 投注号码 label after a stopped search. A refused start must leave zero rows.